In mode 2, a face's mate reference is supposed to move onto the hidden surface copy of that face. But the search meant to find the copy can hit the solid's own face again. When that happens, the reference ends up on the solid face and that face's body gets hidden. The copy should be used only when it really is a different face. Otherwise the reference should stay on the original face with its body left visible.

Right now moveToSurfaceCopy creates the surface copy and then calls getFaceFromPoint with the annotation's point and direction. Whenever that returns 1, it takes the returned face as the copy, assigns it to face, and hides the body that face belongs to. The trouble is that the copy and the original face lie in the same place, so the ray can land on the solid's face. In that case we treat the solid face as the copy and hide the solid body, which is the wrong result.

I'll accept the search result only when it returns 1 and the returned interface pointer differs from the face we were given. In every other case the function falls through and leaves face untouched. I'm comparing interface pointers and not geometry, because the geometry is identical by design. In the simulator, castRay is also getting a tie rule so a later body wins at equal distance, which means the real copy should normally be found. The test should check both outcomes: with the copy found, the reference sits on the surface body and that body is hidden; when the search returns the solid face, the reference stays on it and the solid body stays visible.